When the operator presses Esc while entering items, nothing brings them back to the product code field, so the next barcode scan can land in the wrong control. The same happens after closing the "Valor Recebido" panel with "X": focus lands on the total instead of the code field. Esc anywhere in the item entry should return to the code field, except when an open panel needs it. In the grid, Esc should first walk back through the columns. After "X", the next scan should go to the code field.

Right now the items panel only offers `focoNaGrade()`, which asks `QApplication::focusWidget()` whether the focus is in `DBGrid1`. There is also `focaTotal()`, which the form connects to `PainelValorRecebido::fechadoSemValor`, so closing with "X" puts the focus on `DBEditTotal`. Both make the code field lose scans. I'm replacing the grid check with `escVoltaAoCodigo(watched)`. It works on the widget the event filter is watching instead of on global focus state, and it also checks that the widget lies inside this panel. Inside the grid, it returns true only when the current column is 0 or less (including no valid index). Otherwise Esc keeps stepping left through the cells first. Any other widget in the panel returns true.

The form's event filter will call this only for an unmodified Esc with no panel open, and then call `focaCodigo(true)`. `focaTotal` goes away together with its connection and the `QApplication` include. The tests should pin down two things: after "X" the focus is on `EditCodigoBarra`, and Esc in the grid at a later column does not jump straight to the code field.